In the 3D form, typing an upper measurement number that is not above the lower one and pressing Zoom probably goes by without a word to the user. They should be told which value was refused and what it must exceed. The upper edit should then fall back to the last measurement, so the user sees what the view actually shows.

The zoom edits already refuse texts that do not convert, such as "2.5" or "x": a dialog says "… is not a valid value." and the edit takes its default. An upper end at or below the lower end gets no such treatment and is probably corrected quietly. I want it reported the same way, with the rule added, for example "2 is not a valid value (above 4).". The upper edit should then show the last measurement, and the lower edit should keep what was typed. I would rather give the reason than only say "not valid", because the value does convert. What is wrong is how it relates to the lower end.

The rule probably belongs in the series view's zoom check, so that form and view share it. There, an equal value must be refused as well, and the rule text names the lower end. The form test should type 4 and 2, click ZoomBtn, and pin the exact message. It should also pin the edit texts "      4" and "      5", laid out as the existing checks expect.